The stereo pan for an effect, which maps a horizontal position across the playfield to a value from 0 to 255, can only be checked where a sound device is open. It should be checkable like the voice priority and slot choice, without hardware, so its clamping and rounding can be pinned down.

Today effect_pan sits in the file that drives the effect voices, next to stop_effects and the voice_stop calls, so anything exercising it drags in the device side. It is already a pure function of x and PLAYFIELD_W. A NaN or non-positive x gives 0, anything at or past the width gives 255, and the rest scales and rounds with lround. The file that holds choose_voice_slot exists for exactly this kind of logic. Moving the body there unchanged, with its includes, is simpler than faking a voice layer to test it where it is. The declaration is probably already in sound_local.h, which both files include, but that still needs a look.

The device file then drops cmath and world/world.h, provided nothing else there needs them. That also needs a look. A test should pin x of 0, negative x, NaN, x equal to PLAYFIELD_W and beyond it, a midpoint value, and the rounding close to both ends.